Tests that need Windows-1251 Cyrillic text spell it as runs of hex escapes, such as the "Рабочий день ёя" value in the PostgreSQL test where text is longer than its reported size. Nobody can read or check these bytes without the comment beside them. Tests should be able to write the Cyrillic text directly and still get exactly the same code page 1251 bytes.

Today `cyr` is a chain of `\x..` escapes, and only the comment says what it means. That matters for this test: the bytes go into `letters` through a plain `INSERT` and are then read back through both the "PostgreSQL Unicode" and "PostgreSQL ANSI" drivers. Writing the Cyrillic as an ordinary literal would put UTF-8 bytes in the source, and the test would then check something else without anyone noticing. So I use the `_cp1251` literal from `platform::literals`, which comes from `platform/locale/cp1251_literal.h`. It keeps the readable text in the source and still produces 1251 bytes. The other test files are moving to it in the same way, so I add the include and a file-scope `using namespace platform::literals`. I also build `cyr` with brace initialisation, because the literal's result probably isn't a `std::string` itself; elsewhere it gets wrapped explicitly.

The string works well as a check on the conversion. `ё` lies outside the contiguous А–я block, and `я` is the last code point, so a converter that only maps the main range would break here. The test itself stays unchanged. To pin the change down, the converted value must be byte-for-byte equal to the old escaped sequence. Probably the literal's own tests should compare it directly against the old escapes.